On X11, a program using the SDL host sometimes exits with status 1 when a window is destroyed while the host is blocked waiting for events, for example when a dialog closes or the program ends. Waiting for events should never be able to kill the process this way.

Today `WaitEvent` hands a non-zero timeout straight to SDL's own wait, either `SDL_WaitEvent` or its timed form. On X11, SDL wakes that wait by sending an event to one of our windows over a second connection. If we destroy that window at the same moment, the send reaches the server after the window is gone, and Xlib's default error handler ends the process. I don't want to install a custom X error handler, since that would hide real errors. I would rather not let SDL send anything at all. The plan is to get the display through `SDL_GetWindowWMInfo`, take `ConnectionNumber`, cache it in `m_displayFd`, and `poll` on it ourselves. I keep SDL's own wait as a fallback for other drivers, or when there is no window yet to ask.

The loop pumps first, and updates `m_lastPump`, so that drawing gets flushed. Then it drains `SDL_PeepEvents` through `Deliver`. Only after that does it poll, with no time limit when the timeout is negative, or until a deadline computed from `SDL_GetTicks64`. It retries on EINTR, and it returns false once the deadline passes. The header needs the fallback helper, the connection helper and the fd member. A test should check that closing a window during a blocked wait no longer ends the process. It should also check that timed waits still return false once they expire.